Visiting a range of the playlist costs too much on large lists. Before anything is visited, the visit takes a reference on every event in the range while holding the bus lock, and it gives every one back at the end. On a long playlist that is a whole extra pass, and part of it delays the scheduler. Visits should keep their events alive without paying per event up front. An event that is deleted, replaced or closed out of the playlist during a visit must still never be read after it is freed.

Today bus_ply_visit copies the pointers for the requested range under the lock, calls mivrabox_event_ref on each one, and visits them in chunks of about kHoldUs, taking the lock again for each chunk. When it finishes it calls mivrabox_event_unref on each pointer. The references exist for one reason: between chunks the lock is dropped, and a delete, replace or close can take an event out of the playlist and free it while the visit still holds its pointer. The cost is one ref per event inside the first hold and one unref per event at the end, which adds up to two extra scans of a range that may be the whole playlist.

I want to pay only for the events that actually leave during a visit, and that is normally none or a few. The bus gets a count of visits under way and a list of parked events, both guarded by the bus lock. A visit increments the count in its first hold instead of taking references. Every path that removes events from the playlist first takes a reference on each departing event and puts it in the parked list, but only while the count is above zero. When the last visit ends, it swaps the parked list out under the lock and unrefs the events after releasing it, so freeing events never happens inside a hold. Another option would be to make the scheduler and the deleters wait for visits to finish, but that would bring back the long holds the chunking was written to avoid.

The removal paths are bus_ply_update_event_by_idx, where the old event is replaced, bus_ply_delete_events, bus_ply_delete_range and bus_ply_close. In the delete and close paths the parking has to happen before the items vector changes, while the events can still be found by index. bus_ply_delete_range parks the whole range, including events without a sys_id. Holding an extra reference on one of those until the visit ends does no harm. If any other code takes events out of b->playlist, for example the play or cue threads or a load that replaces the list, it still needs a look, because any path that skips parking brings the freed-event read back.

If push_back into parked fails with bad_alloc, the reference has already been taken, so the event is leaked instead of freed under a running visit. A leak is the lesser fault, and a comment should say so. Visits can overlap, so only the decrement that reaches zero drains the list. An event parked for an earlier visit stays alive until all overlapping visits have ended, which is correct. A visit that returns early, because the range is empty or the copy fails, never increments the count, so it must not decrement it either. That is why the increment comes after events.assign succeeds.

Meanwhile the file is growing. The start-time recalculation and the load, read and append paths are a separate concern, so I move them out. The helpers still shared here (fill, the reference holders, dur_ms) go behind a shared detail header and namespace. Where the moved code lands and whether its behaviour stays the same still needs checking when I place it.

Tests should run a visit whose callback deletes, replaces, or closes the playlist partway through. Then they should check that later callbacks still see valid events and that those events are freed once the visit returns. They should check that parked is empty and visits is zero after the visit, and that two overlapping visits keep parked events until the second one ends. They should also confirm that removals with no visit running park nothing.